The bitsliced AES batch path currently performs a full ShiftRows permutation on every plane in every round, in both encryption and decryption. That is wasted work in the hottest loop. Batches should encrypt and decrypt faster, with output that stays byte-for-byte identical to the reference cipher in both directions.

Today AesSlicedKeys keeps a single table, rounds, holding round r's key as 8 bit planes across every block position. Each round calls shift_rows_plane, or inv_shift_rows_plane when decrypting, on all eight planes. Those calls are byte swaps plus shifts, and they can be dropped altogether. If ShiftRows never happens, then after round t the byte at row r, column c sits in column c + rt (mod 4). MixColumns can gather its inputs from rotated positions instead of moving the data, and each round key has to be stored already placed in the layout of its round.

Decryption moves through the layouts in the opposite order, so one key table cannot serve both directions. I am replacing rounds with separate encrypt and decrypt tables, each with the S-box constant folded in. The single-block path stays encryption-only with its two-word planes. Both directions end in layout 2, so a final from_layout_2 swap puts the output back in order. Tests should cover every key size in both directions against known vectors, plus round-trips, because a key placed in the wrong layout would still encrypt consistently while giving wrong output.